The remembered open-mode list stores a user-defined text format by its number (1000 + N). When the user reorders or deletes user-defined formats, those numbers go stale. Files then reopen with the wrong format, or with one that no longer exists. The list should follow the format changes.

Today RememberFileMode reads the FileMode section, updates or inserts one entry, trims the list to kFileModeMax and writes it back from fname01 on, ending with an empty name. Nothing touches the saved modes when the custom format list changes. An entry whose mode is above 1000 keeps pointing at format N even after N has moved or been deleted. I am adding a static CQueltDoc call that takes a map from old format number to new one. It rewrites every custom entry and drops those whose old number is not in the map. The list-editing code, probably the custom format dialog behind OnFileCustomList, passes that map after the user confirms.

I am moving the writing loop into a shared helper so both paths write and terminate the list the same way. The helper stops at kFileModeMax in place of resize, and writes the closing empty name only when there is room. Because a deletion shortens the list, that empty name is what hides the stale tail. I only rewrite when something actually changed, so an untouched reorder leaves the store alone. A test should cover four cases: a renumbered entry, a deleted entry that is removed while the entries after it shift up, built-in modes at or below 1000 left as they are, and an identity map producing no write.